The transaction class reports its state errors in English: changing the database of an active transaction, starting one that is already active or has no database, and using one that is not active. These messages should be in Russian, matching the rest of the library, so users see one consistent language.

Right now TIBTransaction throws EIBError with English text in four places. SetDefaultDatabase throws when the transaction is active. StartTransaction throws when it is already active or m_database is null. CheckActive throws when InTransaction() is false. The library's other error messages are being moved to Russian: database connection, charset, service and field conversion errors. A transaction message left in English would show up mixed in among Russian ones. None of these four strings takes an argument, so this is a plain text swap. The conditions, the order of the checks and the call to m_database->CheckConnected() all stay as they are.

I keep the wording short and in the same style as the database messages, for example "Нельзя сменить…" for a forbidden change. The exceptions are still EIBError, so callers that catch them work as before. The only visible difference is the message text. If any test compares the English texts, I need to update it to the new Russian strings. Whether such tests exist still needs a check.